When a child command fails, the error text depends on which part of the launcher ran it. The pipeline, the sink and the extraction step each word exit statuses, signals and unusual wait statuses differently. Failures should read the same everywhere.

Right now Pipeline::Judge gets its message from a file-local Describe. It checks WIFEXITED before WIFSIGNALED, adds the strsignal name in parentheses after the signal number, and falls back to "<name> failed". The sink has its own CommandFailure, which leaves out the signal name and prints an odd status in hex as "%#x". Stage1 has CommandStatusText, which treats anything not signalled as an exit, even when it was not one. These are three separate copies of one idea, and their wording has drifted. I want a single helper in a common header, and each site calls it with the command name and the raw status. Patching each copy to match the others would only let them drift apart again.

Describe goes away entirely, and Judge keeps its selection of the failed command and its trimming of blank lines. Once it is gone, the strsignal and WIF macro includes here may be unused, and that needs a look. The shared helper has to settle the odd cases: statuses that are neither an exit nor a signal, and whether the signal name is included. Tests should pin the exact text for a nonzero exit, a kill by signal, and an unrecognised status.